The documentation paragraph on alarm thresholds has one line that runs well past the width the rest of the text keeps, which makes the file awkward to read and review. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The paragraph describes how each instrument's thresholds map to a section of SoftParameter.ini. That is [Alarms] for the first magnetic stirrer, [Alarms 2] for the first overhead stirrer, [Alarms MagnetStir2] and so on for the further ones, else [Alarms PORT] after the stable port name. Its sentence about out-of-range values and refused starts was wrapped unevenly, so the line that ends with "the model's" is far longer than its neighbours. I am rewrapping only that sentence: "A value" stays on the long line, and the rest of the sentence flows across the next two lines. Nothing is reworded.

I am tidying comments elsewhere at the same time. The header comment on alarm sections now says "by position" instead of "by tab order", and the note on where thresholds live moves to sit above ReadAlarmThresholds. So this paragraph gets the same treatment. No behaviour changes, so no test is needed. I only have to check that the text reads the same as before and that no section name got garbled in the rewrap.